Two test files each carry their own private copy of a hook class that runs analysis-worker turns reading the plan under the analysis lock. The copies have drifted: they read different fields, sleep for different times, and one raises the error-volume flag while the other does not. Tests that check the worker and placement for unguarded sharing should drive one agreed reader, so a fix to the reading pattern lands everywhere and the race checks stay comparable.

Today the analysis-worker test defines `PlanReadingHooks` in an anonymous namespace. Each turn it sums end-plane points and matrix values over `m_segments`, plus `m_cutPoints` z values, under `m_analysisLock`, and stores the sum. Outside the lock it sets `m_bErrorVolumeChanged`, bumps `turns` and sleeps 1ms. The placement test has its own class of the same name. It reads `m_segmentMatrices` and the second end plane of each segment under the lock, counts a turn only when the sum is finite, and sleeps 200 microseconds. Both install themselves through `SetAnalysisHooks` in the constructor, restore the previous hooks in the destructor, and stub out `ComputeLowerBorderCurve` and `ComputePreopSurface`. I plan to delete both local classes and have both files include one shared `PlanReadingHooks.h` from the test directory.

The shared class should probably read the union of what both copies touch, so each test still exercises every field its placement or edit path writes. It also probably has to keep setting `m_bErrorVolumeChanged` outside the lock, since the worker test's scenario relies on a result the main view reads without the lock. Whether the finite-sum guard on `turns` survives needs a decision. Counting every turn is simpler, but the guard was how the placement test rejected garbage reads.

In a header I avoid relying on a chrono-literals using-directive, spell out the duration, and include what the class needs itself: atomic, mutex, thread, cmath, the hooks and document headers. The existing sharing and close-while-running tests are the check. They must still build, see `turns` advance, and run clean under the thread checker.